Grey-scale connectivity without cleanup should be able to split an image into horizontal bands of rows. Each band would be scanned by its own engine, and the first band's engine would join the others into one result that matches a whole-image scan. For that join, a band engine has to remember which retired regions grew out of the placeholder regions standing for the row above its band. It also needs to rebuild a store entry from a region record in the same way retirement does. Today neither is possible.

Today retire(r) does everything inline. It appends a value-initialised kc_BlobEntry to out_.entries and fills it from the Region: extents, key, child link, label, and pel sums or weighted counts with the kPelSums flag. Between the key and the label it sets the region's first label's bit in ws_.bits; after the entry it points ws_.up at the root with kRootFlag | index, clears neighbours when labelled_, and frees the slot. For bands, a band engine's regions whose firstLabel is below placeholders_ are the seam placeholders. Their pels above the band are not counted locally, and the join needs both the retired index and the region as it stood at retirement. So I record such regions in seamRetired_ as (index, g) before writing the entry. The entry filling moves into a const writeEntry(e, g). That lets the joining engine rebuild or merge entries from saved Region copies exactly as retire() does, without duplicating the count and label rules.

retire() keeps its effects, with the bit now set after the whole entry: the entry is written, then the bit, up link, neighbours and slot. Only the seam record comes first, and it copies g before freeSlot can reuse the record. writeEntry needs a declaration in the engine header, and seamRetired_ and placeholders_ need members there too. When no band is in use, placeholders_ should probably be 0, so ordinary runs record nothing. A test should check two things. A banded run should produce the same store as a whole-image run. A non-banded run should produce entries identical to before, including weighted counts that exceed the int32 cap.